When a settings file has a typo in an element or attribute name, the service reader fails or quietly ignores it with no hint of what is wrong. For example, a misspelled <name> only produces "Failed to find <hostwell>/<name> element". An unrecognized service-logging level is passed through without comment. Users need the failure to point at the mistake. Unknown names should be reported with their line and a likely intended name. Unknown log levels should be flagged with the accepted values (debug, info, warn, error). The service pass should not repeat warnings that the execution pass already gives.

Right now FileServiceSettings::parseDocument looks for <hostwell>, then <name>, then <description>. If any of these is missing it logs a bare warning and returns 1. readServiceLogging logs the level attribute at debug and hands it straight to settings.setLogLevel, whether or not it names a real level. The reader already takes a TextPositions, and there is a warnAboutUnknownNames helper that reports unknown elements and attributes with line numbers and nearby names. So the service side needs to take TextPositions in parseDocument to match the new base signature, and it needs a way to use that helper.

The task pass runs warnAboutUnknownNames every time. The service pass runs before it whenever the service is run or installed. If the service pass also warned every time, every typo would be reported twice. So I add a small refuse helper in the anonymous namespace. It runs warnAboutUnknownNames and then logs the given message and returns 1. I call it only on the three failure paths, where a misspelled name is probably the cause. A comment will explain why. The successful path stays silent, so the task pass remains the single reporter.

For the level, I warn when logLevelNamed returns 0, which I take as "unknown". The message lists debug, info, warn and error. I still pass the value to setLogLevel so behaviour is unchanged beyond the warning. I should check that 0 is really the sentinel and never a valid level.

Tests should cover four cases. A misspelled <name> should produce the unknown-element warning with its line before the refusal. A valid file parsed by the service reader should produce no unknown-name warnings. A bogus level attribute should produce the level warning. A correct level should produce none.